Every batch encryptor or decryptor builds its own CKKS encoder from scratch, even though callers such as the crypto system's matrix encrypt/decrypt and the CKKS operator's vector decrypt already have one, or could keep one, for the same parameters. Each matrix call therefore pays for fresh encoder tables. The object also holds an encoder and encryptor/decryptor that are never used for work, and it sets up worker state inside the running threads. Callers should be able to hand in an existing encoder so the workers share its tables. Worker state should be ready before any thread starts.

Today the Encryptor and Decryptor constructors store the encoder and RLWE encryptor or decryptor they are given as prototypes (protoEncoder_, protoEncryptor_, protoDecryptor_). These are only copied from and never used for work. Worker state is built lazily: each thread calls worker(w, out) on its first job, which fills its slot in workers_ with a shallow copy of the prototype encoder, a fresh encryptor from WithKey(nullptr) or a ShallowCopy of the decryptor, and a new plaintext at MaxLevel. NewEncryptor and NewDecryptor always pass ckks::NewEncoder(params), so every call, including every EncryptFloatMatrix or DecryptCkksCiphertextMatrix, builds new encoder tables.

I want two things. First, callers should be able to pass an optional const ckks::Encoder*, defaulting to nullptr so existing calls still compile. When one is given, its ShallowCopy is used, so the tables are shared rather than rebuilt. Second, the prototypes go away. The constructor moves the given encoder and encryptor or decryptor straight into workers_[0], together with its own plaintext. Worker 0 does real work with objects the constructor already made and checked, and the others are copies of worker 0. This saves one redundant copy and two members.

Instead of building state inside the threads, I will add makeWorkers(n), which run calls before RunWorkers. It builds slots 1..n-1 that do not exist yet, one after another. A WithKey failure is then returned before any thread starts, not midway through a run. For the decryptor, copying cannot fail, so its makeWorkers returns void. Because n is ranges.size() from SplitRange, only the workers a call actually uses get built, and later calls reuse them. After that, the lambda simply indexes workers_[w]. I could have kept the lazy per-thread creation and only added the encoder parameter. But reading workers_[0] from other threads while it is working, or keeping a separate prototype, is exactly what I want to avoid. Sequential construction is cheap and keeps the threads free of setup.

Edge cases: threads_ is std::max(workers, 1), so workers_[0] always exists. With no jobs, ranges is probably empty and the loop starting at 1 does nothing. With fewer jobs than threads, the unused slots stay empty until a larger call needs them. The passed encoder must be for the same parameters. That is documented, not checked, so callers carry the responsibility.

On the caller side, CryptoSystem needs a cached encoder. Its matrixEncoder keeps one encoder together with the Context->Parameters it was built for, and rebuilds it when those parameters change. Its encrypt and decrypt matrix paths pass &matrixEncoder(...). The header gains the encoder include and private members. CkksOperator::DecryptCiphervector can pass its existing Encoder.get(). The header comment describing worker state also needs rewriting: state is now made before the workers start, worker 0 gets the constructed objects, and the others get copies with shared tables and key but their own scratch and random stream.

Tests should pin down several things. Results with a supplied encoder must match results without one, for both the matrix and vector paths. A round trip must hold with more threads than rows and with more rows than threads. A second call on the same object must reuse workers and grow them when it needs more. CryptoSystem must rebuild its cached encoder after the context parameters change, not reuse tables built for the old parameters.